The saver has no video player, so a video never opens and always counts as finished. It should play video inside a child window that covers the given area. Keys and clicks over the video must still reach the saver so that input still ends it.

This header defines the Win32 message and style constants that the portable layer uses. It stops at WM_POWERBROADCAST and WM_APP for messages and has no disabled style. The new mpv-backed video graph needs two things from it. It needs a private message above WM_USER so that the player's threads can post a wakeup to the video window, and the events then get drained on the GUI thread. It also needs a way to create the video child window so that it takes no input. If the child takes input, clicks and keypresses over the video would be eaten by the child instead of reaching the saver's window. Then input over the video would not end the saver.

I am adding WM_USER as 0x0400 and WS_DISABLED as 0x08000000, which are the standard Win32 values. The X11 window creation then has to honour WS_DISABLED. A disabled window should select only exposure and structure events and no key, button or motion events, so that X hands that input to the parent window. A test should check two things. First, that a WS_DISABLED child gets no input mask. Second, that a click or keypress over it reaches its parent.